A MultiPathReasoning object built by beam search holds a Python searcher. When that searcher, or something it refers to, holds the reasoning object back, the cycle is never collected, so the searcher and its strategy leak. Such cycles should be reclaimed by Python's garbage collector.

Today ClassDef carries no traverse or clear, so every binding class is a plain non-GC type. The beam search strategy owns its Python searcher through a PythonSearcher, and the collector cannot see that reference, so a cycle through the searcher never breaks. I'll let a class optionally supply traverse and clear callbacks. The class setup, probably elsewhere, should then set Py_TPFLAGS_HAVE_GC and allocate with GC support when they are present; that still needs checking.

Here in dealloc, a GC type must be untracked before the payload's destructor runs, so I untrack only when the type has the feature. That leaves non-GC classes unchanged. traverse should visit the type too, since instances hold a reference to it and dealloc decrefs it. Because clear can empty the strategy while generate runs without the lock, generate keeps its own shared hold and raises if the strategy is already gone. A test should build a searcher–reasoning cycle, run gc.collect(), and check that the searcher is freed.